When the archive's timestamps.json is matched against the device listing without the database, each device file costs a 64-bit stored timestamp plus a 32-bit element number alongside its archive record. Continuing the entry's compressed text also makes a second full inflate of the old entry at write time. For large listings and large timestamps files this is wasted memory and time. The viewed path should keep only what it needs per device file and read the old entry once. Element counts above the 32-bit range should no longer force a fallback to the database.

Today ViewTimestamps first checks by hand that every device key is ASCII. It then streams timestamps.json and, for each element whose name maps to a device file, writes the timestamp into stored_ and the element's ordinal into element_. It stops recording once the count reaches kNoElement, and then bails out after the read. Later, ContinueTimestamps refuses to continue if any update hits an existing element. Otherwise it builds the added tail and calls DeflateContinuation::Plan on the old entry, which inflates the whole entry a second time just to find the last block end before the closing "]}". SplitUpdates also builds a sorted "changed" list. The continuation path never uses it, because it refuses those cases outright.

The stored timestamp matters to callers in only two ways: whether it is at least 1, and whether it equals the listed raw time. The element number matters to the continuation path only as "this name has an element", and that is what ContinueTimestamps tests. All of that fits in three bits. archived_ already holds one uint64_t per device file with two flag bits and a shifted directory position, so I fold kHasElement, kStoredValid and kStoredSame into it. I move the position up to kPosShift of 5, which leaves 59 bits of position, more than enough. NoteArchived then shifts by kPosShift instead of 2. Every reader of the position has to shift by kPosShift too, and I still need to look for any place that decodes archived_ with the old shift. The two vectors go away, and so does the kNoElement cap, since no ordinal is stored any more.

While viewing, a later element of a name wins. So I clear the element bits for that place before setting the new ones, and I leave kArchived, kSameSize and the position untouched. If reading fails, ViewTimestamps must return with nothing kept. I clear kElementBits across archived_ but keep the archive bits, which NoteArchived set independently. The ASCII check moves behind device_.KeysAreAscii(), and the size lookup uses device_.SizeAt. Those accessors need to exist on FileDir with the meaning the old loops had.

For the second inflate, I plan the continuation while the entry streams by during viewing, by passing &continuation_ into the reader. DeflateContinuation gains a planning reader. It inflates raw deflate block by block, hands the text on, and notes the last block end at or before keep. It becomes ready only after Planned(entry) is called once reading has finished. ContinueTimestamps then checks continuation_.ready() and falls back when it is not ready, so a partial or failed read can never be written on from. This is better than keeping Plan as it is: the text is already being inflated once, and re-reading it costs a full pass over a possibly large entry.

SplitUpdates shrinks to AddedElements, which returns only the appended elements by place, in first-recorded order, with the later of two updates to one place standing. WriteAddedTimestamps uses it. WriteViewedTimestamps loses element_ and must apply updates to the last element of each name some other way, probably by name while re-reading. I need to check that path so it still writes what db_ would hold.

Tests should pin down that planning while reading gives the same result as Plan. Reading through the planning reader must return exactly the old text. ready() must be false before Planned and true after. An archive continued from the read-time plan must be byte-identical to one continued from Plan, and must read back with the kept prefix plus the tail and a matching size and CRC. A ReadoutRun-level check should cover duplicate element names, with the last one winning, and should confirm that a failed view leaves the archive bits intact.